The code that walks libplist array and dictionary nodes is written out by hand in several places. Each copy repeats the same iterator setup, the same freeing of keys and iterators, and the same stop condition. The same is true of the small sink that collects a binary plist's output into a byte buffer, which both the binary writer and the keyed archiver define for themselves. I want one shared version of each, so that the callers stay short and cannot drift apart on memory handling.

Today the node accessor's forEachItem and forEachKey, collectReals and fromNode each open their own plist_array_iter or plist_dict_iter. Array walks go by plist_array_get_size, and dictionary walks call plist_dict_next_item until it hands back a null item. Each copy frees every key and the iterator, but in a slightly different order: collectReals frees the key before testing the item, while the others free it inside the stop branch. BinaryWriter::finish and KeyedArchiver::Impl::finish each declare an identical local Sink subclass that reserves the total in begin and appends in write. I'll put forEachItem and forEachEntry templates in the internal plist header, next to scalarOf, and a public BytesSink inside BinaryWriter, since both finish paths already use that type's Sink. I chose callbacks that return true to keep going, because the node accessor's forEachItem already passes on f's answer to stop early. Callers that walk everything just return true.

The edge cases are these. libplist can return a null key, so the key is passed through as a const char*, possibly null, and each caller that reads the key keeps its own null check. The key has to be freed even on the final null-item step and when f stops the walk. Array items can still be null, so that check stays with the callers as before. The header needs <cstdlib> for free. Tests should check that traversal order is kept, that an early stop works, that empty keys become empty strings in fromNode, and that finish output is byte-for-byte unchanged.